Reading a file currently changes its text. TABs are expanded to blanks, and the text around a ^Z is touched too, so saving writes back bytes that differ from what was read. UTF-8 and UTF-16 sides are locked against editing and copying.

Lines should keep their TABs and ^Z bytes exactly as read. The ignore-white-space options should still treat a TAB as white space. Every side should save back in the encoding, byte order, mark and line end it was read with. Unedited lines must stay byte-for-byte unchanged.

Right now loading a side expands each TAB into blanks and sets ffTabsExpanded in ReadChanges. So a line like "a\tb" is stored with blanks, and saving writes "a    b". The save question then has to warn about TABs and ^Z. That alters files the user never meant to change. I want the line text to keep the TAB, so GetLineRowText(1, 0) returns "a\tb". Of the TAB, ^Z and line-end changes, the only one reading should still report is mixed line ends. If the first line end is LF and a later one is CR LF, ReadChanges should be exactly ffLineEndsChanged. I'll make the load test pin that exact value, not just a bit mask.

Keeping TABs moves the problem into comparison. With every ignore option off, "a\tb" and "a    b" must count as different. Ignore-blanks, leading and trailing should each treat a TAB as white space. A ^Z byte in the line has to take part in the comparison like any other byte, so "x\x1Ay" and "x\x1Az" should still differ. The equality cases should cover all of these.

Elsewhere, the line editor probably has to show TABs as blanks. Only a TAB whose blanks the user types into should be replaced. The save-question text, the UTF-8 read-only rule and the copy refusal also need to change to match.